Reading a node input by port name decodes the name string to UTF-8 on every call, even when the same name object comes back each tick. Repeat reads should avoid that cost. Non-UTF-8 names must still be reported by the normal path, and blackboard key lookups must behave as they do today.

Today `Blackboard::slot_of` first checks pointer identity against `last_key_`. When that misses, it calls `PyUnicode_AsUTF8AndSize`, clears the error on failure, returns nullptr, and otherwise builds a string_view for `resolve` or `find`. The bindings header has `exact_str`, which does the same decode-and-clear after a `PyUnicode_CheckExact` test. `fast_get_input` uses it, so it decodes the port name on every call. I want a `NodeContext::find_port` overload that takes the PyObject. It will match the object by identity against a remembered `name_seen` on each `PortBinding`, and decode only when nothing matches. That needs the same decode step a third time. Instead, I'll move it into one small helper that returns an optional view, empty with no exception set. Both `slot_of` and the new `find_port` will use it.

`exact_str` then goes away. Its exact-str check moves into `fast_get_input` itself, and `peek_input` gains a static overload that takes the found binding. `slot_of` keeps the same results: the key-identity cache, nullptr with no pending error for an unreadable str, and resolve or find depending on `create`. The helper does no exact-type check, which matches what `slot_of` did before. Tests should cover these cases:
- A str with a lone surrogate as a blackboard key gives nullptr and leaves no exception.
- The same bad name passed to `get_input` still raises through the full path.
- An unknown port name falls back the same way.
- Repeated reads with one name object still return the right port.